When a picture folder has more subfolders than the watch can cover, the tray tip should say so once, and the unwatched part should still be walked again now and then so no new picture is lost. Today this only happens after some watch event arrives, and it cannot be exercised in a test with a small limit and a short interval.

Today the limit is noticed only inside WatchEvents. There, if FWatcher->LimitReached() and FLimitSaid is still false, the tip is set and FReWalkTimer is started. So when the limit is hit during the first walk but no event follows, the tip never appears and the rewalk timer never starts. Pictures dropped into unwatched folders then stay unseen. The interval is the constant kReWalkMs of three minutes. The watcher is built with no cap, so the limit depends on whatever the system allows.

I'll move the check into one helper, CheckWatchLimit. It starts the timer whenever the limit is reached and the timer isn't running, and it sets the tip only once. WatchEvents calls it, and so does FillDone. I'll add the public members MaxWatches, which is passed to TTreeWatcher, and ReWalkMs in place of the constant, both on the form. The test builds eight folders, sets MaxWatches to 3 and ReWalkMs to 300, then scans. It checks that eight pictures are found and that the tip holds the limit text. It then adds a picture to each folder and waits for the count to reach sixteen, with no message boxes or dialogs.